Trimming a movie copies its comments into the copy's comment file. The save writes through symbolic links. If the copy's comment file name is a link to one of the source movie's files, such as its own comment file, the source's comments get overwritten with the trimmed set. The comment copy should refuse such a target and leave the source untouched.

Today writeTrimmedComments takes the source movie's internal comment object and writes the trimmed range to the target's comment file. It never checks where that name resolves. Because our writers follow a symbolic link, a target comment name that links back to a file of the source movie's set would have the source's own comments replaced.

The player already has a check for this, namesFileOfMovie. It compares file identities against the movie, its pictures and its side files, which is what deleting the movie would remove. That check is currently local to the player's snapshot code. I am moving it into movie_facts so that both places can use it, and SnapShot will call the exportui version. Here I also need the source's filename, so a failure from get_Filename now also returns false.

The comment file can be named either ".qlcomment" or "qlcomment". I check both candidates. Each name comes from FindSideFile if one exists, and otherwise from BasePath plus the ending. If either candidate reaches a file of the source movie, the function refuses before anything is created.

A test should make the target's comment name a link to the source's comment file. It should then confirm that the call returns false and the source's comments are unchanged. A second test should confirm that an ordinary target still gets the trimmed comments.